The frame-step test fixtures still stub presentation through the frame-step call table: a performance counter, CanBlt, CheckBlt, WaitBlt, GdiFlush, DoBlt and BatchBlt. The show code now gets its counter from the show clock and presents through the engine binding. These fixtures therefore no longer match the code they drive, and they reference headers that have moved to other directories. The tests need to keep exercising the same frame paths with a fake counter and with blits drawn immediately, so the show tests build and stay meaningful after the reorganisation.

Today this fixture's setup fills FrameStepCalls with a perfCounter that advances `now` by 20 on every call. It also sets canBlt and checkBlt to answer 0, waitBlt and gdiFlush to do nothing, and doBlt and batchBlt to forward straight to lv::DoBlt, with batchBlt skipping empty batches. The frame step itself now reads the counter through showClock().perfCounter and calls lv::CanBlt, lv::CheckBlt, lv::WaitBlt and lv::BatchBlt directly. So those table entries are dead, and the fixture has to move the counter and supply an engine. The display_state header has also moved into show_data, and the include needs to follow it.

I'll move the counter lambda onto showClock(), keeping the same step of 20 so the timing these tests depend on doesn't shift. For the blits, the FrameStep test defines its own PresentEngine on top of EngineFake, because it records calls. This fixture only wants batches painted as they are handed over, which matches what the old doBlt and batchBlt forwarding did. A shared ImmediateBlitEngine from the test helpers fits that better than a second bespoke fake. I'll hold it in a std::optional member, emplace it during setup and reset it during teardown. That way its lifetime stays inside each test, and the installed engine probably doesn't leak into the next fixture. I still need to check how the engine binding installs it and whether ImmediateBlitEngine skips zero-count batches the way the old lambda did.

Teardown already restores frameStepCalls() to its defaults and resets showClock() to a fresh ShowClock, which also clears the moved counter. The test to pin down is that the existing drawing assertions still pass unchanged with the engine in place. The counter should keep stepping by 20 through the show clock.